The positions grid in the application form is too wide. Its visible columns (denomination, institution, locality, area and zone) spill past the space they get, so users must scroll sideways to see the area and zone. The grid should fit without horizontal scrolling.

positionGridColumns builds the grid's visible columns. Orden and CodConvocatoria are 900 each, NomConvocatoria is 4000, Consejeria and Localidad are 3500 each, and Area and Zona are 2500 each, with three hidden fields in between. Those widths add up to far more than the grid probably gets in the form. The same screen is being reworked at the same time: the situation combo gets its own label, and the workplace province and locality fields each get a full row. So the grid should stay compact too.

I keep the two short code columns as they are and trim the text-heavy ones. Denominación goes to 3800 and keeps the most room because names are long. Institución and Localidad go to 3000, Área and Zona to 2000. The vacantes variant only changes the Localidad header text, so both headers must still fit in 3000. The long "Localidad o Z.B.S. (Provincia)" header needs a check. A test should pin the widths and the hidden-field order.